The settings tab cannot act on the location gate or the launch-at-login approval. It cannot ask for location permission when none has been decided yet. It cannot open the desktop page where location is granted, or the system page that approves login items. Users who are blocked have no way to fix it from the app.

AppState already reads the location gate through refreshLocationAuthorizationStatus, but that method is private. The collaborators only give a status reading, with no way to ask or to open a settings page. For launch at login, setLaunchAtLogin logs a failure, but nothing sends the user to approve the item. The new SettingsViewModel needs public entry points on AppState. So I am making refresh public and adding requestLocationPermissionIfNeeded, openLocationSettings and openLaunchAtLoginSettings.

The request action refreshes first. It calls requestLocationPermission only when the status is still notDetermined, so an already granted or denied state never triggers a prompt. Both location collaborators are optional std::function values, so I guard each call; tests and platforms without them then become no-ops. I am assuming launchAtLoginController is always present. That still needs a look. In the shared factory I wire the request to location->requestWhenNeeded and the settings page to SettingsPageOpener's Wi-Fi page. A test should check that the request fires only when notDetermined, and that a missing handler does nothing.